Named constants in the interface-texture painter and its neighbouring files still use a leading-k camel-case style (colours, panel and window sizes, the book's top band, the fast-collector caption name). The rest of the code writes enum values and similar fixed names in upper snake case, such as ICON::GEAR and TYPEFACE::SERIF_BOLD, so the two styles sit side by side.

I want every such constant to follow the upper-snake-case style, in production code and tests alike. Every painted texture must stay exactly the same. The goal is one convention that readers and reviewers don't have to switch between.

The texture painter opens with a block of file-level constants. There are eight colours, kCream through kWoodButton, as RGBA values built with Rgb. There are also the greeting panel size kUpPanelW/kUpPanelH, the "choose player" plate size kChangePlayerW/kChangePlayerH, the large dialog size kWindowW/kWindowH, and kBookTopBand. They are used throughout InterfaceTexture, BookTile and LoadingPlate. Meanwhile enums like ICON and TYPEFACE, and names like chMenuPack, follow other patterns, and the k prefix is the odd one out. Nothing is broken. The aim is purely to make the naming uniform: CREAM, BRASS, INK, LEATHER, GREEN, RED, BLUE, WOOD_BUTTON, UP_PANEL_W/H, CHANGE_PLAYER_W/H, WINDOW_W/H and BOOK_TOP_BAND.

I'll do a mechanical rename rather than anything cleverer. One tempting alternative is to hoist the colours shared with the icon and button file (cream, brass, ink) into a common header. That would change linkage and include structure, which is a separate decision. Here each file keeps its own definitions with the same values, so the compiled output cannot change. Every expression keeps its form. For example, the change-player backdrop still offsets its title by the negated window height over 20, and the book tile's band is still applied only when row equals 1.

The other files follow the same rule. The icon and button painter has PI, INK, CREAM, BRASS, WOOD, DARK_WOOD and CAPTION_PLATES. The slider render test has its own uint32_t RED, GREEN, BLUE, YELLOW. The data-set tests have SCREEN_W and SCREEN_H. Those test colours are a different type from the painter's RGBA constants. They live in separate translation units, so the shared spelling should not clash, but I'll confirm each sits in an unnamed namespace or is otherwise file-local.

The one constant that crosses files is the fast-collector caption name. InterfaceTexture matches it against chGuiPack, and the FastCollectorCaptionIsPaintedAndFitsBesideItsBox test reads the pack entry by it. It is probably declared in a shared header alongside the ch* names, so that declaration has to be renamed as well, and I'll grep for any remaining uses of kFastCollectorCaption. A missed one would fail to compile rather than misbehave, which is reassuring.

Short upper-case names like RED, GREEN, BLUE and PI carry a real risk of colliding with preprocessor macros from platform or third-party headers. A macro would silently rewrite the declaration into something odd. I need to check that nothing included before these definitions defines those names, especially in the SDL-using test files. If something does, I'll pick a more specific name for that one constant instead of undefining a macro. I also need to check that the local variable leather in BookTile doesn't shadow anything. It differs from LEATHER only by case, which C++ treats as distinct, so that's fine.

For verification, the existing suite should pass unchanged because no value moves. The slider probes still expect the same quarter colours, the default-table bounds still use 1024 by 768, and the fast-collector caption test still decodes the same entry. If the packs are regenerated, a byte-for-byte comparison of the interface textures before and after would confirm nothing visual shifted. A final search for the leading-k constant pattern across the touched sources would show whether any stragglers remain.